When a result is stored for the event in hand as record nAE, the checks that it really is that record's waveform are too weak. The event number is taken only from the waveform's own header, even after a renumbering has written the file under a new number. The recording is compared by calendar alone, so two recordings made on the same day are not told apart. Nothing stops one recording from being stored under two records. The wanted checks are these: the file's real identity, the set by its folder and its header, the exact recording down to the microsecond, and that no other record already holds that recording. The user is asked, naming both sides, whenever any of these disagree. These checks should hold for every run, so that stored records cannot quietly describe the wrong waveform.

The document comment says that a result for record nAE is stored only when the waveform is event nAE by its own header, belongs to the open experiment's set, and is no velocity shot. Today `OtherRecordingQuestion(nAE, stored)` compares only the header's calendar with the one the record was stored from. That misses three cases. A renumbered file whose header still carries the old number is judged by the wrong number. Two recordings from the same calendar pass as one. A recording already stored as another record can be stored again under nAE, and then two records describe one recording.

I want every check to read the same identity, so I pass an `AEWIdentity` into them. That identity is the file as read, or the one the renumbering wrote. Re-reading the header inside each check would repeat the renumbering blind spot. `OtherSetQuestion` stays as it is, and I add `OtherSetNameQuestion`, which looks at the set the header names, so both the folder and the header are checked. `OtherRecordingQuestion` gains the identity and compares the calendar and the start time to the microsecond. A record that holds no recording date, either blank or made elsewhere, must say nothing against any file, or older records would block every save. `RecordHoldingRecording` returns the other record that holds the recording, or -1. Because a numbered file keeps only the low 16 bits of its event number, it has to search every number that the file's number may stand for, not just one. The comment also drops any run exemption: "no run is exempt".

The callers in the store path and in the batch asking-once logic will need updating to build the identity and call the new checks. Tests should pin down several things: a renumbered file is matched by its written number; same-day recordings that differ only in microseconds raise the question; a blank record date raises nothing; a duplicate recording is found even when the numbers differ above 16 bits; and a batch asks only once.